Redrawing a board with many marked cells is slow. Every ring, hatch, cross, diamond and similar mark is stroked again with antialiasing for each cell, even though a board has only a few kinds of mark at one size and in a few colours. Drawing cell frames in a colour other than black also resets the painter's pen for every cell, even when the colour does not change. Repaints, most of all on large boards, should be clearly faster. The marks and frames must look exactly as they do now.

Today `QtCanvas::mark` does all its work on every call. It saves the painter, turns on antialiasing, clips to the cell, builds a pen and strokes the shape, then restores the painter and sets `pen_` to `Pen::Unknown`. The next frame or text drawing therefore has to set its pen up again. When a board has hundreds of cells with the same ring or hatch, the paint strokes identical smooth shapes again and again. `fill_and_frame` has a smaller waste of the same kind. It always calls `use_pen(Pen::Frame)`. When the frame is not black, it then replaces that pen with one in the frame colour and marks the pen as Unknown. A run of cells framed in one scheme colour therefore does two pen changes per cell and gains nothing from the state tracking.

For marks, I'll draw each distinct mark once into a transparent premultiplied ARGB image and copy it with `drawImage` afterwards. The cache key has to hold everything that changes the pixels: the mark kind, the width, the height, the ink colour and the edge colour. A tuple of ints and `QRgb` values in a `std::map` is enough, because the number of keys stays small. The shape drawing moves into a free function that takes a `QPainter` and a `QRectF` area, so it can paint into the image. It must use `area` everywhere the old code used the cell's int `width` and `height`, including the hatch loop bounds and the `Block` fill. The image is exactly the size of the cell, so the clip rectangle is no longer needed. Drawing an image does not touch the pen, so `pen_` can stay as it is. I'll also tidy the stroke helper so it takes a cap style; `Frame` then gets its square cap in one step and no longer builds one pen only to replace it with another.

`Mark::Block` is only a solid fill. Caching it would cost more than it saves, so it goes straight to `fillRect` on the cell. The existing early return for cells of width or height two or less stays first, so the cache never builds a tiny or empty image.

For frames, I'm adding a `SchemeFrame` pen state and remembering its colour. A black frame still goes through `use_pen(Pen::Frame)`. A coloured frame sets the pen only when the state or the colour differs from the current one. Because this path no longer calls `use_pen` first, it must set `Qt::NoBrush` itself. `drawRect` would otherwise fill with whatever brush is left over, which is probably the brush `use_pen(Frame)` used to clear. The header also needs `<QImage>`, `<map>` and `<tuple>`, plus the new member fields.

A few edge cases need care. After a resize the cells change size, so new entries are created and the old ones stay in the map. That is fine as long as the number of sizes stays small, but it is worth keeping in mind. I still need to check how the image looks on a high-DPI device, because it is rendered at logical pixel size. Antialiased edges now blend into a transparent image and not straight onto the cell background, so the result may differ very slightly along the edges. That should be acceptable, but I will compare the two.

Tests should confirm the following. Each mark kind still renders the same shape into a cell of a given size and colour. Two marks with the same key draw the same pixels and create only one cache entry. A change in size, colour or edge colour gives a different image. A `Block` cell is still a solid fill. On the frame side, a coloured frame followed by a black frame must draw black. Two consecutive frames in different scheme colours must each get their own colour. A text drawing after a coloured frame must still get its own pen.